Several benchmark programs each carry their own copy of the same elapsed-seconds helper, and one inlines the arithmetic by hand. The timing code should live in one shared place so all the benchmarks measure elapsed time the same way and a fix applies everywhere.

Right now this benchmark defines a file-local seconds_since in its anonymous namespace. It takes a steady_clock time_point and returns the elapsed time as a double in seconds. It uses that to time encrypt_paths and decrypt_to_dir. At least two other benchmarks define the identical function, and the stress tool's report computes the same duration inline. The benchmarks already share a small header in the bench namespace that holds peak_rss_kib. That header is the natural home for one inline seconds_since, which also needs <chrono> included there. A separate new header for a single one-liner isn't worth it.

In this file I drop the local definition and call bench::seconds_since at both timing points. I'll check that this file includes the shared header. If it doesn't, the include has to be added. The same goes for every other file that switches over.

Behaviour should not change. The body is the same steady_clock expression, and it still returns seconds as a double.

A test only needs to show that every benchmark still builds and prints its timings as before.